A stored response curve whose values span the extremes of the double range, for example from +1e308 down to -1e308, gets plotted wrongly. The lowest points should fall below the bottom of the graph, so the curve should leave through the bottom edge. Today their computed screen position is nonsense. Every plotted point should get a sane pixel position, whatever value a stored curve holds.

In ComputeLogGridPlot the y_of lambda does a.top + RoundHalfUp(eighth * (plot.top_value - v) / plot.per_division), and phase_y follows the same pattern. With a top value of 1e308 and a point at -1e308, the subtraction already overflows to infinity. Rounding that into an int is not meaningful, so the point can end up anywhere instead of under the bottom. Even a finite but huge offset can overflow the int sum with a.top. The painter later takes differences of two such coordinates, and those can overflow too. The inside check then works on a garbage y.

I want one helper, PlotCoord, that clamps the offset to a fixed ±(1 << 28) before rounding and adds the base. That is far outside any real plot area, and far enough inside the int range that sums and differences of two coordinates stay representable. Infinity clamps to the limit, so an infinitely low point simply lands below the bottom. Guarding only the subtraction would not cover large finite results, and clamping in the painter would be too late. Both y_of and phase_y should use the helper. My test stores 1e308 with a run of -1e308 points and sets bottom = top + 8 so the per-division arithmetic itself stays finite. It asserts that every segment stays between top - 1 and bottom, and that exactly one vertical segment drops to the bottom.